The CSV reader turns a field into cell text whatever its length. A file holding one enormous field, quoted or not, is copied and converted in full before anything checks it against what a cell may hold. On a large file that means a lot of memory and time, and the failure arrives late, if it arrives at all. The reader should refuse a field longer than a cell's text limit as soon as it can tell. It should say which cell it is and, when it knows, how long the text is, in the same words the spreadsheet reader uses.

Today `RowBuilder::addField` gets a pointer and a byte count and builds a `QString` straight away. That happens through `QString::fromUtf8`, or through `m_keepMark` when the field starts with a byte-order mark. The only limit it checks is the table's shape, through `requireTableSize`. Quoted fields are first gathered into `quoted` by searching for each quote with `memchr` over all of what is left of the file. Unquoted stretches are found by `stretchEnd`, which scans to the next comma or line break however far away it is. So one field can run to the end of the file, be copied, and then be decoded before any cell limit is checked.

The limit is in UTF-16 units (`sheetgrid::kMaxCellTextUnits`), but the reader holds bytes. UTF-8 uses at most three bytes per UTF-16 unit, so a field longer than three times the limit in bytes can be refused without looking at its contents. I'll call that `kMaxFieldBytes`. A field with more bytes than the limit but within that bound needs an exact count. I can get it without decoding: count every byte that is not a continuation byte, and count one more for each lead byte of 0xF0 or above, since those start four-byte sequences that become surrogate pairs. This assumes the bytes are already valid UTF-8, which the earlier `firstInvalidUtf8` pass is probably there to ensure; that needs a check. A field with no more bytes than the limit in units always fits, so the count runs only for the rare long field.

Checking in `addField` alone still lets the scans and the copy into `quoted` grow without bound. So `stretchEnd` should stop looking one byte past `kMaxFieldBytes`. A stretch that long is then handed to `addField` and refused there, and the scan never goes further. For quoted fields I'll put every append, including the doubled-quote case, through one helper. The helper refuses as soon as `quoted` would pass `kMaxFieldBytes`. The `memchr` window is also capped at one byte beyond the room the field has left. When no quote turns up inside a window that the limit cut short, appending that window goes over the limit and is refused. When the window was cut short by the end of the file, the append fits. Text after the closing quote goes through the same helper. I prefer this to gathering everything and measuring afterwards, because the point is to stop before memory fills.

The error should match the other readers. That means a shared `tablefile::refuseCellText` that takes a location and an optional length, so a reader that stopped early can say "more than" the limit. The location is the cell label from the current row and column. Both are clamped to the table maxima so the label stays valid even at the edge. The early refusals pass no length, and the exact-count refusal passes the count it found. The same limit is probably applied to the XLSX reader's shared and inline strings and its `<v>` values, so both formats fail the same way.

Edge cases to watch are these. A field of exactly the limit in units is accepted. A field of four-byte characters has fewer bytes per unit, and the surrogate count has to be right. A field that starts with a byte-order mark keeps the mark and is counted with it. A quote left open until the end of the file is gathered, not refused, unless it is too long. A doubled quote at the limit is caught on the single byte it adds.

Tests should check these points. A field of exactly the limit loads, and one unit more is refused with the exact count. An unquoted field over `kMaxFieldBytes` is refused without a count. A long quoted field is refused, and so is one that ends unclosed. Supplementary-plane text is counted as two units per character. The error text names the right cell, for example a field in the second column of the third record.